The test helper program can block until a file exists and then exit with 0, or exit with 1 after a fixed delay. It cannot block on a file and then fail. Tests need that to drive a failure at a moment they choose rather than after a timing guess. The helper needs a way to wait for a path and then exit with a distinctive nonzero code.

Act reads a verb and a value and dispatches. "wait-for" calls WaitFor(value) and returns 0. "fail-after-ms" gives a failure, but it is tied to a wall-clock delay, so a test that wants the failure to land after some other event can only guess a sleep. I want a failure that the test triggers by creating a file. I'll add a "wait-then-fail" verb next to "wait-for". It reuses WaitFor and returns 3. I pick 3 over 1 so that a test checking the exit status can tell this path apart from "fail-after-ms" and from generic errors. That probably matters where the code under test reports or propagates child exit codes.

The header comment lists each verb and its exit code, so it needs a line for the new verb. The "family" verbs are separate and stay untouched. A test should start the helper with this verb and check that it is still running before the path exists. It should then create the path and assert that the helper ends with exactly 3.